When a sampling cycle fails, the monitor shows an empty application list and a total CPU of 0. That looks exactly like an idle machine, so a user has no way to tell that the figures are wrong, and nothing explains the failure. Also, an exception that is not derived from the standard exception type escapes the worker's handler. What I want: a failed cycle keeps the last good figures on screen and marks them as stale from the moment of the first failure. It should report each distinct failure once on stderr. No thrown value of any kind should end the worker.

Today `Monitor::refresh` hands a `CycleJob` to the worker. The worker runs `runCycle` and reads `machineShare`. If a `std::exception` is thrown, it clears `job->result` to an empty `Grouping` and replaces the cache. Back on the main thread, `event` moves the cache back, and `publish` overwrites `apps_` and `totalCPU_` with whatever came in. A failure therefore publishes an empty list and a total of 0, which is indistinguishable from a quiet machine. A throw of anything else is not caught at all.

I'll make `CycleJob::result` a `std::optional<Grouping>` and add a `failure` string. The worker catches `std::exception` and keeps `what()`. A catch-all records a fixed description. Either way it resets the result. I'll move the cache reset out of the catch blocks and key it on the result being empty, so both paths drop the half-updated cache. I considered keeping a plain `Grouping` plus a flag. The optional makes "no result" impossible to mistake for an empty result, which is the whole point.

`publish` no longer takes the snapshotter and running-applications objects. `event` restores those itself, next to the cache, because they must come back whether the cycle succeeded or not. On success `publish` updates `apps_` and `totalCPU_` and clears `staleSince_`. On failure it leaves both figures untouched. It sets `staleSince_` only if it is not already set, so the timestamp shows when the figures first went stale, not when they last failed. It prints to stderr only when the message is new to a `failuresTold_` set, so a repeating failure does not flood the log. Both change signals still fire so the UI can pick up the stale state. The header needs the new members, and `<cstdio>` is needed here. Whatever exposes `staleSince_` to the QML side still needs a look, and its signal probably has to be emitted as well.

Tests should pin these points. A cycle whose snapshotter throws leaves the earlier apps and total unchanged. The stale mark appears on the first failure and keeps its timestamp across later failures. A success clears the stale mark. A non-standard throw still produces a published, stale result. After a failure the next cycle starts from a fresh cache. The duplicate-message suppression is harder to check through stderr. I might leave it to inspection, or check the size of the set if it is reachable.